The test doubles for the window live scattered among production code: the fake MIDI service under midi, the recording canvas under notation and the manual clock under ui. Every window test also writes its own dialogs and shell, and the copies disagree. One fails on any question, one says yes to everything, and the Qt one mixes questions in with message boxes. The doubles should sit together apart from production code, and the dialogs and shell should be shared. Messages and questions should be kept separately, and how each question is answered should be settable per test.

In this file the Window test harness keeps a private RecordingDialogs. Message and Error go into `shown`, while Confirm, InputQuery and SaveFileName call ADD_FAILURE with the caption or text and return false. There is also a QuietShell that opens every document and records Terminate. The progress tests have their own Dialogs whose Confirm returns true and whose SaveFileName always succeeds with a `savePath` string. The Qt frontend's version pushes questions into the same `boxes` list as messages. Three copies of one idea with three behaviours make tests hard to read side by side, and these doubles sit in production directories.

I'll move the fake MIDI service, recording canvas and manual clock headers under testing, and add one shared ui::RecordingDialogs and ui::QuietShell there. The shared dialogs record messages and errors in `boxes` and every question in a separate `questions` list. Confirm answers with a `confirm` flag that defaults to false. SaveFileName is cancelled unless an optional `savePath` is set, and prompts are always cancelled. I could keep the ADD_FAILURE behaviour inside the shared class, but then the progress tests, which need questions answered, couldn't use it. So this file instead checks in Window's destructor that `questions` is empty and reports the first one. The failure now shows up at teardown rather than at the call. It reports InputQuery's prompt rather than its caption, which I accept. The `questions.front()` in the failure message is only evaluated when the expectation fails, so an empty list is never dereferenced. Shown() and LastShown() just switch to `boxes`. The return values this file sees stay false for all three questions, as before.

Elsewhere, the progress tests must set `dialogs.confirm = true` and rename `shown` to `boxes`. Their `savePath` becomes optional, so a test that never sets it now sees a cancelled save where it used to get success with an empty path. Those tests probably all set it before exporting, but that still needs a look. Every include of the moved headers changes. One production source that included the recording canvas probably only needed the draw-call type, so it should include that header instead.

Existing window tests should keep passing unchanged. Any test that triggers a confirmation, prompt or file question without expecting one should now fail at Window teardown with the text of that question.